The pending-release tests still use the shared reference wrapper and the old thread helper. The shared form is going away, so plain owned references must stand on their own. The thread helper is moving into support code that also serves tests which never start Python. These tests must keep checking that references dropped without the GIL are released exactly once. They must also keep checking that GIL acquisition works from worker threads.

In this test file, the first test builds ten shared references to one list, wrapping each borrowed `PyRef` in `make_shared_ref`. It checks that the refcount rises by ten and that dropping them with the GIL released queues them for later release. Since `SharedPyRef` and `make_shared_ref` are being removed from the reference header, I switch the vector to hold `py::PyRef` directly, filled with `PyRef::borrow(obj)`. Each `PyRef` still owns one strong reference, so the `base + 10` expectation holds. What the test pins down is unchanged: dropping the references on a thread without the GIL must not touch counts at once, and the count must return to `base` once the pool drains.

The other two tests call `run_threads` from the Python-facing helper, which used to release the GIL itself. In the reworked support code, `run_threads` probably lives in the Python-free structure helper and no longer releases the GIL. I call `run_threads_with_gil_released` so the workers still start without the GIL. Otherwise `EXPECT_FALSE(py::gil_held())` would fail and `GilAcquire` would wait on the main thread forever. Other tests that call `run_threads` probably need the same look.